Any code can reach into a created-units document and change its top-level item list directly. Nothing then makes sure that a top-level item's parent link is null, and the tree model has to work out sibling lists on its own. Editing code such as building a document item by item, or inserting, removing and reordering top-level items, needs a supported way to do this that cannot leave parent links wrong. Code outside the document should still be able to read the list freely.

Right now `items` is a public vector of owning pointers on CreatedList. Only `addItem` and `appendAll` clear `item->parent` before pushing. Anything else, such as the reader, printer, writer or tree model, can push or reorder entries directly. `siblingsOf` exists, but it is private and non-const, so CreatedTreeModel repeats the "parent's children, or the document's items" rule itself. The cause is the open field. The invariant that top-level items have a null parent depends on every caller remembering to keep it.

I will make the list private as `items_` and expose a const `items()` for reading. Changes go through a small set of operations: append, insert at a position, take out, move between positions, and reserve. `appendItem` and `insertItem` each clear `parent_`, and `addItem` and `appendAll` route through `appendItem`. `siblingsOf` becomes public and const, so the model can simply delegate to it. Private `positionOf` and `moveSibling` give `raise` and `lower` one place to find and shift an item. `moveItem` reuses the shared `moveEntry` helper and does not reimplement the shifting. For the same reason, CreatedUnit's parent becomes `parent_` behind `parent()`, and CreatedOrg's children go behind `children()`. Every reader of those fields changes with them. CreatedList probably needs friend access to `parent_`, and that still needs a check.

On edge cases, `insertItem` clamps the position to the size, so an out-of-range position appends. `takeItem` does not check bounds, so the caller must pass a valid position. `appendItem` keeps serial numbers and morale, whereas `addItem` assigns new serial numbers. Tests should cover these points. They should check the clamped insert, that `parent()` is null after inserting an item that had a parent, that take returns the item and shrinks the list, the order after moving in both directions, and that `siblingsOf` on a top-level item returns `items()`.